On the phone, the local media browser's file list does not always reach the bottom of the screen, and a black band shows under it. It should fill all the space from just under the navigation bar down to the bottom edge, at the full screen width. That must hold on both the 320×480 and the 320×568 phone sizes, so the screen looks finished and no dead area is left below the rows.

The file list in the local media browser, reached through `filesTable()`, should sit right under the 44-point navigation bar and run to the bottom of the window. Today a black strip appears below it, and it may appear on only one of the two phone heights. The most likely cause is a table frame sized for one screen, or one not resized when the view takes its final bounds. I still need to check where the browser lays out its table. The fix should come from the view's real bounds, not from a number per device, so that both the 480 and 568 profiles come out right without a special case.

A frame check alone can pass while the screen is still wrong, for example if some other view covers the table or the table is drawn short. So the test should check both. It takes the table's origin in window coordinates and its size, and expects y 44, a bottom edge equal to the screen height, and a width of 320. It then takes a screenshot, scales the coordinates by the ratio of image height to points, and samples every fourth row of the bottom 60 points at x 8, 160 and 312. It requires a grey level above 200, which means the list's white and not black.

The test loops over `ScreenProfile::Phone480` and `Phone568`, with a separate driver for each and a `SCOPED_TRACE` naming the size. It saves one screenshot per size, then resets the navigation and settles the driver before the next pass, so the second profile starts clean.